The test helpers only provide flat white noise. That says little about how the Lunaro processor handles real speech with clicks in it. Tests need a repeatable, speech-like signal: syllable-shaped formant bands with pauses, a steady low noise floor, and periodic short clicks. This lets click-removal or noise-related behaviour be checked on realistic material.

Today the test utilities offer `noise`, which gives seeded white noise in [-amplitude, amplitude], and `processInBlocks`, which runs channels through processBlock in blocks. White noise has no spectral shape, no envelope and no silences. A test built on it cannot tell whether the processor keeps speech and handles clicks or pauses sensibly. I want one more helper, declared next to `noise` in this header, taking numSamples, sampleRate and a seed. It must stay deterministic, so I build it from `noise` with fixed seeds rather than bringing in a new random source.

The plan: band-pass one excitation through three formant-like filters at 500, 1500 and 2500 Hz and sum them. Shape the sum with a 4 Hz raised-sine envelope that is zero in every fourth syllable, add a 0.01 noise floor, and add a 2 ms alternating-sign click every 0.35 s. Tests built on this should check that clicks are attenuated and that pauses, which hold the floor plus any click that lands in them, stay quiet.